Several test files each carry their own copy of the same small loop that turns UTF-8 test text into CP932 bytes with CR LF line endings. The copies should go, so every test builds its fixture bytes from one shared helper and stays consistent.

Right now `report_fixture` here, and helpers named `cp`, `crlf`, `form_bytes` and `pdt` in other tests, all do the same thing. They encode the UTF-8 string with `text::to_cp932`, then walk the bytes and put a '\r' before every '\n'. That is six copies of one loop, and if anyone changes how fixtures are encoded, the copies will drift apart. I will move the loop into a test-only header under platform/text/tests, next to the cp932 header it uses. It will be a function `cp932_lines` in `qdx::testing`. Each local helper then becomes a one-line forward to it.

I am keeping the local wrappers instead of calling the shared function directly at every use site. That way the test bodies stay as they are and the change is mechanical. Because the shared function runs the same loop, the fixture bytes should come out identical, so the existing tests should pass without edits. It may also be worth adding a small test that pins the behaviour, checking that "\n" becomes "\r\n" and that a Japanese title encodes to the expected CP932 bytes.